Filling a tree inside BeginUpdate/EndUpdate should cost as little per node as possible, but the fast append path still re-checks on every call whether an update is running and whether the parent is the one with pending counts. Children of the root never take that path at all. Repeated "invalidate to bottom" calls also search rows again when the whole window is already marked for repaint. I want bulk appends, including appends to the root, to be cheaper. Counts must stay right when read between appends and after a short internal update, such as the one TotalCount() runs.

Today AddChild takes the short road when HeldAppendReady agrees. That check compares the parent with FHeldAppendArg, tests FUpdateCount != 0, csDesigning, and whether the pool block has a fresh slot. AppendHeld then links the child and falls back to FinishHeldAppend if the parent is expanded or is not FPendingCountNode. Two of these per-node tests only guard facts that could have been settled when the parent was noted: that an update is running, and that the parent's count is the pending one. Also, the count code returns early for the root before AddPendingCount, so the root never becomes the pending node. Every append to the root therefore fails the FPendingCountNode test and takes the slow finish.

My plan is to make those two facts part of what FHeldAppendArg promises, and then drop them from the hot path. CanAppendHeld will also require FPendingCountNode == Parent. The held parent then has to be forgotten whenever either fact can stop holding. The update count can reach zero in many places: EndUpdate, SortTree's finish, Loaded, SetChildCount, TotalCount, and DeleteChildren, including its catch block that subtracts the number of levels. Each of them decrements FUpdateCount directly today. I'll add a LowerUpdateCount helper that decrements and calls ForgetHeldAppend at zero, and use it at every one of those sites. Any other direct decrement elsewhere in the project still needs a look. The other fact is the pending parent. FlushPendingCounts clears FPendingCountNode, so it must reset FHeldAppendArg too. Because that function is const, the field becomes mutable.

For the root, the count code will call AddPendingCount for the root too while an update runs, and only return early for the root outside one. FlushPendingCounts must then return before walking parents when the pending node is the root, since the root has no Parent to climb. The root's own TotalCount is already raised per append, both in AppendHeld and in the slow path.

I prefer this to keeping the checks in AppendHeld. The whole point is that a loop of appends calls and tests almost nothing per node. Keeping an invariant at the few places that break it is cheaper than testing on every append. The risk is a missed decrement site, which is why one helper is better than scattered ForgetHeldAppend calls.

Two edge cases need tests. The first is reading the root's count between appends to one parent: the next append must still land as the last child and leave the root's TotalCount one higher. The second is a passing update. TotalCount() raises the update count and validates nodes, and an OnInitNode handler can add children to another node during that. Once the count is back to zero, nothing may be left ready: UpdateCount() must read zero, the total must be right, and the next append must be reported as an append outside an update.

Separately, InvalidateToBottom gets cheaper. Invalidating the whole window for the root or a null node will also record the client rectangle as marked. The existing "already marked" comparison moves into a helper, MarkedToBottom, and is checked before any row is looked up, so later calls can return without searching rows. I'll compute the client rectangle once and only take the top from GetDisplayRect. I'll also make ClientRect inline and final. Its result stays the same: a border of 2 on each side for bsSingle, minus the scroll bar when the vertical bar shows, clamped at zero.